The sources are formatted inconsistently. Some lines wrap early, around 100 columns, and others run to about 120. Trailing comments are aligned by hand, and include order is unsorted. Everything should be reformatted consistently to the project's formatter style so that diffs stay clean and reviews focus on content.

This is a formatting-only pass across several files, and behaviour stays untouched. In this header, the trailing comments on `joined` and `blockHeight` in `WrappedMessage` carry an extra space of hand alignment. The `messageBaseline` declaration is also split across two lines even though it fits within the wider column limit the rest of the code is moving to. The same style applies to the definition of `messageBaseline`, to `_x_SetVersionData`, to the `previewBars` initializer, to the test row streams, and to the empty function bodies, which become `{}`. The include block gets sorted too, with "windows/WindowProducer.h" moving after the toolkit headers.

I'm letting the formatter's rules decide everything rather than adjusting lines by hand, so the result is reproducible. Signatures must match exactly between declaration and definition, since only whitespace changes. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass changed nothing but layout.